Loading settings leans on exceptions for the ordinary case of a value being absent. Every missing or wrongly typed registry value makes the store throw, and the caller catches it. Fresh profiles have many such values, and throwing is slow. Settings loading and the stored program folder lookup should treat absence as normal, without throwing, while keeping the same defaults.

Right now Settings::Load wraps each persisted item in a try/catch. It calls RegistryStore::ReadString or ReadInteger and swallows RegistryError, so a missing or wrong-kind value keeps its default. StoredProgramFolder does the same. It reads FolderSorvane and falls back to an empty string from its outer catch. On a store where most values are absent, that is one throw per item. Exceptions are the wrong tool for an expected miss. I want the store to report absence as a plain result. Lookups that return std::optional, and yield nothing when the name is missing or the kind does not match, express that directly.

The behaviour has to stay the same. Strings still replace the default only when they are present and non-empty. Integers replace it when a dword of that name exists. A value of the wrong kind still counts as missing. In StoredProgramFolder I would use value_or an empty string. The try there stays, because OpenKey can probably still throw. The existing Read methods stay for callers that want the strict form. A test should cover three cases: a missing value, a wrong-kind value, and an empty string. Each should leave its default intact, and a present dword should load.